The contract payment/receipt plan dialog trusts the contract number alone when it opens and whenever it reloads. If that number now belongs to a different contract than the row the opener showed, the dialog shows that other contract's plan and control nodes. It then treats that contract as the one to write to. Separately, if a plan opened for mending in "签约中" is made to add up in another window, a press here gets only a generic refusal and keeps stale rows. The dialog should show only the contract its opener showed, and should say when its plan was changed elsewhere and reload it.

Today `apply` calls `ledger::planOpened(r.contractNumber)` and takes `m_contractId` from `opened.id`. That id is whatever row the number holds at the moment the dialog opens, not the row the opener listed. So the guard the commands already have, `requireShownContract` against `m_contractId`, only protects against changes after opening. A number reused between the opener's list and the dialog slips through. `LoadPlanGrid` goes through `plans::loadPlan(table(), number)`, and `LoadControlNodes` runs its own `SELECT 阶段, 时间节点 FROM 合同履行计划表 WHERE 合同编号 = ?`. Both read by number only, so they also load another contract's rows.

The fix is to take the id from the request instead: `m_contractId = r.contractId`. Every read then carries it along with the number. `planOpened` takes the shown id and reports `found` false when the number holds no contract or a different row, so `PlanOpened` no longer needs an `id`. `loadPlan` and `loadControlNodes` gain a contractId and add an `EXISTS` check that 合同信息 row `c.ID = ?` still has that number. A mismatch then yields no rows at all rather than someone else's. I move `LoadControlNodes` onto `plans::loadControlNodes` instead of keeping raw SQL in the dialog. That drops the `db/query.h` and `QSqlQuery` includes. The alternative, comparing ids in the dialog after each read, would spread the check across callers. Putting it in the queries keeps it in one place.

The commands currently take the number, the loaded data, and `m_contractId` as separate arguments. I bundle what the dialog showed into a `ledger::ShownPlan`: the number, the id and `m_mending`. `deletePlanRow`, `savePlan` and `clearPlan` each get it from a small `shownPlan()` accessor. Carrying `openedToMend` lets the write side tell one case apart. A plan this dialog opened to mend in "签约中" that another window has brought to add up (approved, no plan left to mend, no money recorded) is now refused as `Refused::changed` with `planMendedElsewhereText`, not the generic life-table refusal. `showRefused` already reloads the grid on `Kind::Changed` and then freezes as on opening. I update its comment to cover this case.

In `showRefused`, the check `!now.found || now.id != m_contractId` becomes `!now.found`. `found` now already means "the number still holds the shown row", so the id comparison is folded into it. `lockOnceFrozen` and `showRefused` also pass `m_contractId` to `planOpened`. Otherwise a reused number could unfreeze or freeze the dialog based on another contract's state.

Edge cases: a request whose contractId is stale from the start must show an empty grid and no control nodes, with no error. Every press must then be refused with the "contract gone" text and editing locked. A contract deleted outright behaves the same way. If the number is reused after opening, the reloads must come back empty, not switch to the new contract. Other callers of `planOpened`, `loadPlan` and `loadControlNodes` probably exist and need the id too. I still need to check that each one has a shown row to pass.

Tests should cover several things. Opening with an id that no longer matches the number loads nothing and locks on the first press. Reusing the number between open and save makes save, delete and clear return `Kind::Changed` without touching either contract's plan. Control nodes are filtered the same way. Mending in one dialog while another completes the plan yields the mended-elsewhere text, reloads the stored rows, and leaves the dialog frozen.